The dish detail, search and dish-selection screens each carry their own copy of the same plumbing. Each one works out its layout rectangle from the root controller, with a fixed 768×1004 fallback. Each wraps control callbacks so they hold the screen only weakly. Each opens animation blocks whose end calls back into animationFinish. The copies differ only in the class name inside a cast, so any fix has to be made three times and they can drift apart. I want this written once and shared by every screen, with each screen keeping exactly the behaviour it has today.

Right now UICaipViewController::loadView starts from a rect of 0, 0, 768, 1004 and replaces it with rootController_->frameRect() when a root exists. It then builds an `act` lambda. That lambda turns a member-function pointer into a closure over weak_from_this(), which locks and static_pointer_casts back to UICaipViewController before calling the member. The class also has a private beginAnimation that opens a ui::Animation block, sets the duration and installs a didStop handler forwarding to animationFinish through the same weak-lock-cast pattern. UISearchCaipViewController and UISelectCaipViewController contain the same three pieces almost word for word. The only thing that changes is the target type of the cast, and that is a job for a template.

I'm putting the shared code in the menu namespace header, which the screens already use for word and announce. screenRect takes the root and returns the layout rect. Its comment speaks of the window below the status bar, so I need to check that the fallback it returns in the no-root case really is the 768×1004 rect the screens use today. action(screen, op) is templated on T and the member's argument types, and it keeps the weak_ptr plus static_pointer_cast<T>. beginAnimation(screen, name, duration) is templated the same way and calls s->animationFinish. That means animationFinish has to be reachable from the free function, so if it is private in any of the three screens it must become public or the template won't compile.

In this file the local `act` lambda stays as a thin adapter so the many call sites in loadView don't need touching. It now captures `this`, but only to pass *this into menu::action. It is called during loadView itself, so the raw pointer never outlives the call, and the closures it hands to controls still hold only a weak reference. Each call to the member beginAnimation in turnPage and showMaxPig becomes menu::beginAnimation(*this, ...) with the same name and duration. The member definition goes away, and so does its declaration in the header, which still needs editing. The search and select screens get the same treatment.

A test should check two things. First, a button closure created through action does nothing once the screen has been destroyed. Second, an animation committed through beginAnimation still resets canTouch_ through animationFinish, for example after turnPage's "page" curl.